The modpack install progress test only covers plain zip packs. Modrinth packs and zips holding a CurseForge manifest report progress through their own install paths, and nothing checks that their progress stays in the expected bands. The test also only checks that each part of the work stays inside its band. It never checks that a part opens at its band's lower edge and reaches its upper edge, so the bar can stall short or skip ahead unnoticed. The core archive's extraction step is not checked on its own either. Every route should move through the same fixed bands, edge to edge, without going backwards.

Today ProgressStaysInItsBandAndRises runs two plain-zip cases, the pack alone and the pack after a core archive. It sorts each event except the last by its message. Anything with "核心文件" goes to the core band, anything with "版本文件" goes to the pack band, and the rest goes to install. It checks each event against its band and checks that progress never drops. It records only whether each part was seen at all. So a route that reported 41 and then 97 during install, never touching 40 or 98, would pass, and the Modrinth and CurseForge-manifest routes are not exercised here at all.

I want the test to pin down the full contract. Each part's progress must start exactly at its band's low edge and end exactly at its high edge, and it must stay monotonic. To do that I track, per part, the lowest and highest progress seen, and compare them to the band afterwards. A part that is not expected, the core download and core extraction when there is no core archive, must have seen nothing. I assert that presence matches expectation before checking edges, so an absent part fails clearly instead of producing confusing edge mismatches. The final "completed" event at 100 stays outside the loop, as now.

The core extraction message "核心文件下载完成，正在解压" also contains "核心文件", so it has to be matched first and given its own band, {15, 15}. It sits between the core download band {0, 15} and the pack band {20, 45}. Keeping it separate lets the test say that extraction reports 15 and nothing else, rather than folding it into the download's range.

For the routes I add a route field to each case rather than writing separate tests, so every route is held to the same band table. The Modrinth cases build a pack from modrinth.index.json plus an overrides mod. The index lists mods/b.jar, which the fake server serves under /files/, and the kind is "mrpack". That needs the mrpack_index helper, which is currently defined further down the file, after this test. So I move it above the test unchanged, and the later Modrinth update test keeps using it. The CurseForge case adds a manifest.json with an empty file list and an overrides config file. With no files listed the route makes no API requests, but it still asks the services for a key, so the environment needs a curseforge_key provider returning some string or the route would fail before reporting any install progress. I use a 1 MiB non-trivial payload for the mods, as the existing cases do, so downloads produce several intermediate events instead of jumping straight across a band.

The expected bands are the same for all routes: pack {0, 40} and install {40, 98} without a core, and core {0, 15}, extraction {15, 15}, pack {20, 45}, install {45, 98} with one. Modrinth is run both alone and after a core archive. The CurseForge case runs only without a core, which seems enough since the core handling comes before the route choice.

The stricter edge checks will probably fail against the current install code in places. Routes that download their own files, like Modrinth, may not map their inner progress onto the install band so that it reaches 40 or 45 at the start and 98 at the end. The installer side likely needs adjusting so each route reports the band edges explicitly. I still need to look at where each route reports progress and confirm the edges are emitted and never overshot.